The pitch shifter's formant stage runs each channel through the tilt shelves and then the five formant band filters. Each pass is serial over the whole block and waits on its own recursion, so the stage costs more on the audio thread than it needs to. I want it cheaper, with output identical to the bit.

Right now the tilt runs one sample at a time, chaining the low and high shelf of each channel. Each formant band then makes its own processBlock pass over the plane, so the stage walks the whole buffer up to six times. Each pass is a feedback loop bound by latency. The stores go to the same buffer the state lives beside, so the compiler probably can't keep the coefficients and state in registers. If I run every section per sample in series, the independent recursions can overlap. Copying each Biquad into a local array for the block and writing it back at the end lets the state sit apart from the data.

I make it a template on a fixed-size array of section pointers. The caller builds tilt-only, bands-only or all seven per channel and keeps the existing conditions. One point needs checking: processSample has to perform exactly the same arithmetic as processBlock, in the same order. Otherwise the "same to the bit" claim fails. I also need to confirm that copying Biquad is a plain value copy. When frames is zero, the loop copies the state in and out and changes nothing. A test should compare the cascade with sequential processBlock calls bit for bit, including the state carried into a second block.